Holding Left or Right during playback steps the position slider, and letting go seeks once. That seek lands in the wrong place. It uses whatever value the slider has at release, so playback that ran on during the hold, or a timer update of the slider, moves the target away from the steps the user took. Each step is a thousandth of the duration. The release should seek from where playback stood at the first step, moved by exactly the steps taken. While stopped, the resume position should still follow the slider.

At the key's release, VideoFrame::SeekToSteppedPosition reads the slider value and builds a wxEVT_SCROLL_CHANGED event that it feeds to ControlFrame::OnPositionSlider. During playback the slider is also moved by the panel's timer, so its value at release probably mixes the user's steps with playback progress. I want the panel to remember, for each press, where playback stood at the first step (read from the media controller, or -1 if it does not say) and the net count of steps. The release then seeks once to that origin plus steps times a thousandth of the duration, kept within the title the same way DragSeekTarget keeps a drag's target. This logic lives in a small ArrowStepSeek class next to the other panel rules so it can be tested without wx. The frame only holds focus and calls the panel.

When stopped, or when the origin is unknown, I keep the old slider-event path. The press state must be reset after the seek, and also when the window or app deactivates, because a release that happens elsewhere never reaches us. So OnActivate and OnAppActivate get a shared helper that clears s_heldKeyCount and tells the panel to forget its steps. Tests should cover: later positions not moving the target, mixed directions, truncation of the step arithmetic, clamping at 0 and at one second before the end, a zero duration, and Reset starting a fresh press.